The history storage source does not match the project's formatting conventions. Its includes are out of alphabetical order, and a log call is wrapped across two lines even though it fits on one. It should be brought into line so formatter checks pass and later diffs stay clean.

This file includes "history/stored_hand_history.h" before "history/history_log.h", which breaks alphabetical ordering within the group. The Read helper runs query.exec(), returns true on success, and on failure logs through qCWarning with lcHistory and the text from FailureOf(query). It then returns false. That warning call is broken across two lines, but the joined form probably fits the configured column limit, so the formatter would keep it on one line. Nothing here changes behaviour. This is only the output the project's formatter expects.

I'll swap the two includes and join the qCWarning call onto one line. I'll leave the wording of the message, the arguments and the return values as they are. Reordering the includes could only matter if one header relied on the other being included first, so I should confirm it still builds. No new test is needed, because the existing history tests and a formatter check cover this.